If an event is archived, and then a backup copy is written over the data file before the next save, the backup's unarchived version wins and the archive is silently undone. An archive, or a return from the archive, should count as a real change and survive such a copy.

Today `setState` copies the stored event and sets only its state, leaving `updatedAt` as it was. When a replaced file is reconciled, the journal's version and the copy's version probably get compared by that stamp. An event archived after the backup was made therefore looks no newer than the backup's version, so the older, unarchived version stays. Ordinary edits avoid this because a save stamps them. So I stamp `ZRVClock::now()` on the copy when the state actually changes and the event moves into or out of `ZRVEventStateArchived`.

I don't stamp every state change. States where `isOpenForEditing` is true are probably passing editor states, and stamping those would make merely opening an event look like a saved edit that beats a newer copy. A state that doesn't change gets no stamp either.

For the test, I add a case to the replaced-file test. It advances the clock, archives an event, and then writes the backup over the file. The test expects one kept-edit notice, no copy-version notice, and the event still listed as archived.